The trailing comments in the scout-overview dialog's class declaration don't line up. They sit at different columns next to neighbouring constants and members, which makes the block harder to scan. Align them consistently with their neighbours, with no change in behaviour.

The comment after kSwatchColumns sits two spaces after its semicolon. The comment after kNotApplicable, on the very next line, starts further right, so the two read as ragged. The same happens with the member fields: the comment after m_positionLabels begins at one column, and the comment after m_scoutName starts much earlier because that declaration is shorter. It's only layout. The values 3 and 200, the names and the types all stay as they are.

I'll pad each shorter line so its comment starts in the same column as the longer line beside it. kSwatchColumns matches kNotApplicable, and m_scoutName matches m_positionLabels. I'm not renaming anything or rewording the comments. Whitespace inside a trailing comment's lead-in doesn't affect compilation, so there's nothing to test beyond a build still succeeding. Probably a formatter config would enforce this going forward, but that's worth a look separately.